The step-latency benchmark measures only the 1080p long-GOP H.264 clip and the PAL DV clip. NTSC material is never timed, even though NTSC frame durations are not a whole number of 100-ns units. The benchmark also builds its target positions and typed timecodes as the frame index times the frame duration. At an NTSC rate that product drifts away from the frame the navigation actually shows. I want the benchmark to cover the NTSC DV type-1 AVI as well, with each target frame placed exactly, so that the latencies and the ffmpeg reference both refer to the right frame.

Today the benchmark loops over two clips. For each of 50 random frame indices p it builds a typed timecode from p * d and times three commands: a typed seek, a one-frame forward step and a one-frame back step. It then asks ffmpeg to seek to (p * d + origin) / 1e7 seconds. The whole benchmark assumes frame p starts at exactly p * d. That holds for PAL and for the H.264 clip. At an NTSC rate d is a rounded value, so p * d slides off the true frame start as p grows. Far enough into the clip, the typed timecode or the ffmpeg seek can name a neighbouring frame. The "wrong" column would then count errors that belong to the benchmark rather than to the navigation.

The timecode and navigation code are moving to a shared frame grid: TFrameGrid, with TimeOf for a frame index and IndexAt for a time. TimecodeText and TimecodeToTime already go through it. So the benchmark should also derive its times from the same grid, built once per clip from d. Frame p's time becomes grid.TimeOf(p), both for the TimecodeText argument and for the ffmpeg seek before the origin is added. Keeping a local p * d, or adding my own NTSC rounding here, would let the benchmark disagree with what the navigation treats as frame p.

With that in place I add fi_dv_ntsc_wide_type1.avi to the clip list and update the header comment to name it. The random pick range stays 2 to frames - 4, so the last-frame handling is not exercised by this benchmark. frames is still MediaDuration / d. For NTSC that integer division could be off by one against the true count, but the margin in the pick range absorbs it.

No assertion is needed here; the benchmark prints the table and the METRIC lines. The "wrong" column for the NTSC clip should read zero, which checks that the grid-based positions land on the frame that is shown. The corpus navigation test checks exactness more strictly elsewhere.